Filling the string grid costs more than it should. SetCell takes its text as an owned std::string, so callers that hold only a view or a literal (for example parsed fields) must build a temporary string for every cell, even when the cell already holds that text. Cell updates should accept borrowed text without forcing that copy.

Today TStringGridPlus::SetCell takes std::string by value. It drops out-of-range coordinates and returns early when the stored cell already equals the text. Otherwise it moves the argument in and resets widths_[k] to -1. Because the parameter is by value, every call constructs a string before any of those checks run, so unchanged cells and ignored out-of-range calls still pay for an allocation when the text is longer than the small-string buffer. Taking std::string_view fixes that. The equality check compares against the view directly, and the cell assigns from the view only when the text really differs. That keeps the cell's existing buffer for reuse, where a move would replace it.

The declaration in the header changes to match. ClearRows should pass an empty std::string_view so that clearing already-empty cells allocates nothing. Other callers that pass std::string still convert implicitly, and a temporary passed in lives until the call returns, so its storage stays valid while SetCell copies from it. A test should pin three things: text is stored correctly, setting the same text leaves the cached width untouched, and out-of-range coordinates are still ignored.